The client only finds its assets when it is started from a directory where the configured asset path happens to resolve. Launched from anywhere else, such as a desktop entry, another working directory or an installed location, it cannot load them. The client should find its asset directory relative to where the executable actually lives, and say in the log when it uses a different place than the one configured. It should also answer command-line queries like `--version` and `--help` right away, without starting the whole client.

Right now `run_client` loads the config, applies the app identity, and passes `config.graphics.renderer.asset_path` through unchanged into the shared read-only `Config`. Every loader then resolves that path against the current working directory. That is why the client breaks as soon as it is launched from somewhere other than the source or build tree. I want the lookup to happen once, before anything touches an asset, and I want its result written back into the config. That way the startup dump and every loader see the same directory. I don't want each loader doing its own fallback. A helper, `find_asset_dir`, takes the configured path and `running_executable()`. If nothing is found it returns an error, and `run_client` fails with "Couldn't find the asset directory" instead of failing later in some loader.

The logger doesn't exist yet at the point where the asset directory has to be decided, so I can't log the fallback right there. I remember the configured string and whether the found path differs from it. After `log_startup` runs, I emit an info line naming both. Comparing as `std::filesystem::path` and not as raw strings keeps that check fair. One edge case to watch: an equivalent path spelled differently, such as one with a trailing slash, could still count as "moved". That is harmless, since it only adds a log line.

Command-line answers go through `answer_command_line` in `client_main`. It runs after the SIGPIPE setup and before the try block, writing to stdout or stderr and returning an exit code when it handles the request. This matches how the server now answers `--help` and `--version`. Tests should check that the configured path wins when it exists, that the executable-relative fallback is used otherwise, and that missing assets produce an error.